While a VM is busy with a power action, such as a graceful shut-down waiting for its guest, a suspend, or the quit, the display window's Power menu still offers actions that can fight it. Resume, Pause, Restart, Shut Down, and Force Stop stay enabled, and only Start is greyed out. During any running power action, every entry in that menu should be disabled. When the action ends, the entries should come back, so nothing can hold back or cut across a VM that is on its way out.

Today `refresh()` in `VMDisplayWindow` already computes `busy` and uses it only for Start. Resume is always enabled when the VM is paused. Pause depends only on `status == VMStatus::running`. Restart and Shut Down follow `live`, meaning running or paused. Force Stop follows `live` or `starting`. So during a graceful stop, the menu still offers Pause, which would freeze the guest that is trying to shut down. It also offers Restart and another Shut Down on top of the running action. I will fold `!busy` into each condition. Resume gets `setEnabled(!busy)`, Pause requires running and not busy, and `live` itself includes `!busy` so Restart and Shut Down inherit it. Force Stop becomes `live` or (starting and not busy), so busy blocks it in every case.

I am choosing to block Force Stop while busy too, rather than leave it as an escape hatch, because the lifecycle core already powers the guest off when the grace period runs out. The menu-bar model gets the same treatment for its Pause button, and the stop wait is now recorded in the power controller for every path that stops a VM. That means `busy` probably also covers stops begun outside this window, but that path still needs a check. The test should stop a VM that is already running and book a power action with a graceful-stop note. It should then assert that Pause, Restart, Shut Down, and Force Stop are all off, and that they all come back on after `endPowerAction`.